The login/unlock form keeps its own private copies of the plugin's colours: grey text, the blue greeting, the yellow links, the error red and the popup frame outline. Other screens, such as the prompt builder and the modify-chords panel, repeat the same hex values. When the palette is tuned, these screens drift apart and the form can end up looking slightly off from the rest of the plugin. The form should take every colour from the plugin's shared look-and-feel palette, so one edit there restyles it along with everything else, and it should look the same as it does today.

Right now the form's source file opens with an anonymous namespace that defines five file-local colours: greyText (0xFF9F9F9F), blueText (0xFFA9C1FF), linkYellow (0xFFF9CC04), errorRed (0xFFFF6262) and frameOutline (0xFF555555). The constructor passes them to setUpLabel and setUpLink for the version label, the "Powered by" label, the maker link, the greeting, the two yellow links and the error label. paint() hands frameOutline to vexlo::drawPopupFrame. None of this is wrong on its own. The trouble is that the prompt builder has its own greyText, blueText and errorRed with the same values, and ModifyChordsComponent exposes its own errorColour constant. Nothing ties these copies together.

I want CustomLookAndFeel to be the single place the palette lives, so I'm moving this form onto its static colours: greyTextColour, blueColour, yellowColour, errorColour and editorOutlineColour. The other route the code hints at is lifting the anonymous-namespace block into a small shared header of constants. That would still leave a second palette next to the look-and-feel, which already decides how widgets are drawn. A third option is asking the look-and-feel for colour IDs at runtime. That is more machinery than fixed brand colours need, and it would also depend on which look-and-feel is installed on the form.

The main risk is that the form's appearance changes without anyone noticing. I still need to check that each CustomLookAndFeel value equals the literal it replaces. The outline is the one I'm least sure of: frameOutline was 0xFF555555, and I need to confirm editorOutlineColour is that grey and not some other outline shade. The labels with no colour argument (email, password) keep passing an empty optional, so they still use the default text colour. The helper signatures, font heights and layout stay the same. The form file also has to see the CustomLookAndFeel declaration. If it isn't already included here, I'll add the include.

This is part of a wider sweep, so the other screens move the same way. PromptBuilder drops its pageColour, greyText, blueText, exampleGrey and errorRed in favour of the backgroundColour, greyTextColour, blueColour, fieldOutlineColour and errorColour members. ModifyChordsComponent drops its public errorColour constant and uses CustomLookAndFeel::errorColour. Before removing that public constant I should search for any other users of ModifyChordsComponent::errorColour, because anything still referring to it will stop compiling. The applySetting cleanup in MainComponent is separate tidying and doesn't affect this form.

There's no behaviour to assert here beyond colours. A useful test builds the form and checks that the error label's text colour and the greeting's text colour match the CustomLookAndFeel members. A second check, or a snapshot of paint(), should pin the frame outline to editorOutlineColour. That way, if the palette changes later, the form follows it, and any difference from the old hard-coded values shows up straight away.